Resampling a grid whose cells live in a numpy array, outside the map, needs only the result's frame (counts, cell size, no-data value, axes) from the downscaling step. Today building that frame checks only that the axes fit in memory. A grid too large to hold in cells then gets further before failing instead of being refused up front the way the full-grid build refuses it. The frame build should optionally apply the same cell-memory check, with the same refusal.

Today DownscaledMap takes one flag, withCells, and uses it for two things. It decides whether the result gets stored cells, and it is also passed to RequireMemoryFor as the check on whether the cells must fit. DownscaledGrid passes true and DownscaledFrame passes false, so a frame is only checked for its axes. For the new cell-buffer resampling path, the caller builds a frame, then allocates a numpy array of the frame's rows and columns and fills it. That caller wants the frame step to refuse a grid whose cells would not fit, in the same way DownscaledGrid refuses one, with kDownscaleTooLarge. Otherwise an impossible size gets past the toolkit check.

I will split the flag. A separate cellsFit goes only to RequireMemoryFor, and withCells keeps deciding storage. DownscaledGrid passes true for both, so its behaviour is unchanged. DownscaledFrame gains cellsFit with a default of false in its header declaration, so existing callers keep the axes-only check. Folding the check into the callers instead would duplicate the geometry computation and the error text, so I am not doing that. Tests should pin down three things. A frame with cellsFit set fails with the same exception as DownscaledGrid for an oversized target. The same size without cellsFit still returns a frame. Small grids give identical frames either way.